The project's includes are inconsistent. Some files reach headers by bare name, others by "../" relative paths. Several lines also run well past the column limit, and include groups are ordered unevenly. I want every header included by its path from one common source root, and the long lines rewrapped. The code should build the same from any directory and read consistently.

Today this header pulls in "records.hpp" by bare name. The records sources use "fatal.hpp" and "internals.hpp" the same way, and one file under printps climbs out with "../records/records.hpp" and "../label_glyphs.hpp". That only works because of where each file sits relative to what it includes, so the include paths depend on where a file lives. I'll name every project header from the source root: "records/records.hpp", "records/fatal.hpp", "printps/internals.hpp". That way the bare "internals.hpp" headers in two directories can no longer be confused. The build probably needs the source root on its include path; I still need to check the build files for that.

While I'm touching these files I'll bring them to one formatting style. Long declarations such as place_list_number and find_postscript_cut get wrapped at roughly 100 columns. The trailing comment on max_temporary_name moves above it. The units source gets its system headers grouped first and its constant comments realigned. None of this changes behaviour, so the test is simply that everything still compiles and the existing output tests pass unchanged.